When the mouse moves over the viewer, finding the depth under the cursor reads back the window's entire depth buffer just to look at one pixel. That is wasteful on every mouse move. I want a cheap single-pixel depth query on a framebuffer. It should return the far plane for positions outside the framebuffer, and it should agree exactly with the full readback.

Today Viewer::setMouse calls m_window->readDepth() and indexes one pixel with .at(). That allocates and transfers a width×height float image each time. readPixels and readDepth each repeat the same dance: make the context current, save GL_FRAMEBUFFER_BINDING, bind m_fbo, push the client pixel-store state, call glReadPixels, then restore. Apart from the format and type read, the only difference is that readPixels packs with alignment 1 and readDepth with alignment 4. Rather than paste a third copy, I'll pull that into one private rectangle-read helper and set alignment 1 everywhere. That is harmless, because RGBA8 and float rows are whole multiples of 4 bytes. Then depthAt is a 1×1 read, and it returns 1 when x or y is negative or at or beyond the width or height, so glReadPixels never touches out-of-range pixels. setMouse already treats depth >= 1 as "no surface", so it keeps working.

While I'm in the viewer I'll replace the local FlushHold struct with kit::ScopedValue set to m_flushHold + 1. The test should check that depthAt matches readDepth at drawn pixels and at the corners (0,0) and (63,47) of the 64×48 buffer. It should also check that it matches the .at() value at out-of-range points like (-1,5), (64,0) and (3,48). That assumes DepthImage::at returns the far plane out of range, which I still need to check.